The status bar reads the date, and the time at which it was set up, straight from the operating system. That ignores the clock the rest of the app uses for the time limit. Both should come from that one shared clock. Then every window agrees on "now" in one place, and tests can control what the status bar shows.

In run(), the system Clock is created only after the BrowserContext is filled in. It then feeds TimeLimitRuntime alone. StatusArea ignores it: refreshPanels() formats QDate::currentDate() for the date panel, and m_setUpTime starts from QTime::currentTime(). So the status bar and the time limit may disagree, and a test cannot fix the date shown. I'll give BrowserContext a const Clock* next to timeLimit. StatusArea's constructor will take a const Clock& and keep it as m_clock. Both values will then come from wallUtc().toLocalTime(), which gives the same local reading the direct calls gave.

Passing the clock through the context is better than adding a second global time source, because windows already get their services from there. In run(), the clock has to be created before the context so context.clock can be set. It still outlives every window, as the comment says. Whatever builds StatusArea probably still needs to pass *context.clock. The benchmark and the test Services will need a clock too. In Services the clock member sits before context, so it is set up first. A test should check that the date panel shows the date of a fixed clock in the local short format, not today's date.